The animation engine, its objects, weather and music shuffle all draw from one shared random generator. Because of that, two seeded runs in the same process interfere with each other unless they take turns. Each engine should draw from a generator it is handed, so seeded runs repeat exactly and independently.

Today TAnimEngine takes only a clock. Its weather, and probably its objects, draw from a shared global generator. The clock-corner test works around this: its comment says each run must go through all its frames before the other starts. I am giving the engine constructor a TRandom reference and storing it in m_random. SetWeather and Start then reseed and draw from the engine's own generator. The caller owns the generator, and it has to outlive the engine. I pass it in rather than letting the engine own one, so the show can share one generator among the engine, the playlist and the objects' Start.

Every construction site has to change: tests, the frames tool and the demo mains. In this test each run declares its own TRandom next to its clock, and the comment now says each run has its own generator. The test should pin down that two runs seeded with 4 give identical still and rainy frames, clock aside, even if they were interleaved.